The product page's JSON input (the page command's keys, and each line of a catalogue .jsonl file) can only be read through the command-line layer, using Qt's JSON classes. Page code should be able to read it without the CLI or Qt, while keeping every current message and behaviour.

Today this header declares ReadProductPageInput, which takes a QJsonObject and throws InputError, so it pulls in QJsonObject and pages/product_page.h. The catalogue command uses it through ReadJsonLine. For each line, ReadJsonLine parses the text with QJsonDocument, takes "File" and "ProductImage" out of the object, and hands the rest to ReadProductPageInput. The catalogue command also holds ReadCatalogueJsonLines and IsJsonLines. I plan to move all of this into the pages layer on nlohmann::json, using a shared document reader and field helpers that throw JsonSyntaxError and JsonInputError. This header then keeps only the page command, and the catalogue command calls IsJsonLinesFile and the moved ReadCatalogueJsonLines.

The new parser must not change what users see. Malformed-JSON messages must keep the offset and Qt's wording, such as "unterminated object", "invalid UTF8 string" and "too deeply nested document". The page command's own call to ReadProductPageInput still needs a look. Tests should pin each of those messages on standard input. They should also check that a tab and a line break inside a text pass through unchanged.